When a grid already has a host popup menu and has put its own menu into it on an earlier right-click, setting "hide_base_menu" afterwards leaves the grid's items in the host menu. Once the option is set, the host menu should show without them. Removing the option should bring them back on the next press.

Today TMG_OnMouseDown returns as soon as Opt_Exist("hide_base_menu") is true, before it even checks PopupMenu(). That skips Extend_Host_Menu, and with it Take_Grid_Functions_Out. So whatever an earlier press inserted into the host menu stays there. The option only stops new insertion; it never cleans up. I could call Take_Grid_Functions_Out from the early return in OnMouseDown. I would rather keep all the host-menu handling in Extend_Host_Menu. It takes the grid's functions out first, unconditionally, and then returns before Init_Popup_Menu if the option is set. OnMouseDown then checks the option only where the grid's menu would open alone.

In the host-menu test, I set the option, press, and expect the host menu to be down to its own single item. Then I clear the option and press again, so the later steps in that test still see the grid's submenu restored before the host menu is switched.